Ship pictures are always read from the machine's real file system, whatever file system the dialog and the ship model are given. The picture loading should go through that same injected file system, so that tests and alternate file systems see every file read the window makes.

Right now LoadShipPicture reads the picture bytes through RealFileSystem().ReadAll, a process-wide default. The ship model already takes a FileSystem, and I'm dropping the global RealFileSystem accessor entirely. That means the picture loader can't keep calling it. So I'll give LoadShipPicture a FileSystem& parameter and call fs.ReadAll with the encoded path. The read-once behaviour stays the same: the bytes that get checked are the bytes that get decoded. So do the header check, which HeaderIsSound makes on the bytes read, and the regular-file-only rule, which is whatever ReadAll enforces. I'd rather pass the file system in explicitly than keep a hidden default argument, because a default is exactly what lets one caller quietly skip the injected file system.

Callers need updating too. Pelto5Dlg::OpenShip passes m_fs for both the VL and TI pictures, and probably any other call sites need a look. A test should drive LoadShipPicture with a fake FileSystem. It should confirm that a failing ReadAll gives a null image and that the requested path is the one that gets read.